The description of what the panel shows is owned by the archive module today. That covers the row and column counts, the eleven boxes and their order, the grid tables, and the rule for reading a ticked cell. The CSV export and the HTML report also need that description, so they reach into the archive header for it. Each of them keeps its own list pairing each result with its manual value. The wanted outcome is one neutral home for the panel's contents that every consumer shares. Then box names and result/manual pairings can no longer drift apart between the archive, the CSV and the report.

At present the archive header defines kRows, kCols and kBoxes, GridTable, the Box enum in the order of the children of "Coefficients", the Contents struct with its equality operators, and IsTickedText. It also declares WriteFileReplacing, the replace-via-temporary-file writer that CSV uses as well. The CSV exporter keeps its own kBoxNames table "in the order of archive::Box" and a hand-written record order. The report keeps a local array of label/result/manual triples. Three files hold three copies of the same knowledge, and only an ordering convention keeps them in step.

My plan is to move the panel contents into a grid-level header, grid/PanelContents.h, in a namespace panel. The archive header includes it and keeps archive::Contents and archive::GridTable as using-aliases, so existing code that uses those two archive names still compiles. The alternative would be to leave everything in archive and only add helpers there. That keeps CSV and the report depending on the archive for something that is not about archives. The new header also carries the pairing of results with manual boxes, kResultBoxes, and a CsvName per box. The exporter can then build its records as T, then the results, then the manuals, and drop its name table. The report can loop over the same pairs. WriteFileReplacing leaves this header too. The exporter now includes archive/SafeFile.h, so it probably lives there; the archive source will need that include as well.

The order matters. The CSV record order must stay T, dead time, registration, K1–K3, then the manuals, and kResultBoxes must list dead time before registration. The archive's XML child order still follows the enum, so the enum order must not change. Tests should check that the CSV output and the report cells are unchanged, and that an archive round-trips. The shared KnownPanel test fixture moves to testsupport so every suite can use it.